When PNG output fails partway through writing rows (for example, stdout is a full disk), rasterpack should report libpng's "Write Error" and the setjmp error line, exit with status 1, and release its libpng structures exactly once. This mid-write path needs coverage, not just the empty-image failures.

The existing parameterized LibpngFailure suite only drives the error path with empty images such as zero-width or zero-height inputs. There libpng bails out early, before any row is written. A failure that happens while rows are going out is a different case. The longjmp lands back in the setjmp handler from inside the row loop, so the cleanup has to free the write and info structs once and not again on the normal exit path. I need to confirm the handler and the cleanup behave that way. If a double release or a missing release is there, it gets fixed alongside this.

For the test, I run rasterpack through /bin/sh with stdout redirected to /dev/full. I pass -interlace and a 200×200 PPM filled with pseudo-random bytes so that compression can't shrink the output enough to fit in buffered writes. That way the write error comes up through libpng while rows are still being written. The test pins exit status 1 and the exact stderr: "rasterpack:  fatal libpng error: Write Error" (with the double space) followed by "rasterpack: setjmp returns error condition (2)". Since stderr must hold exactly those two lines, a crash or extra diagnostics would fail the test.